Comparing the whole reports of two matched players is flaky. When both searches find each other's lobby at the same moment, each closes its own lobby to join the other's, finds that one closed too, and opens a new one. How often this repeats depends on timing, so the extra lobby lines make otherwise identical runs look different. The comparison should ignore those superseded lobbies and keep only the last lobby each search made.

WholeReport already masks what depends on timing or seat. It replaces the role in `net_held` lines with `#`, and it skips `battle` events and the "statistics stored" achievement line. A search that races the other player's search still leaves one `net_room` line with a `lobby` field for every lobby it opened. Because the number of such races varies from run to run, FirstDifference reports a mismatch where the run itself behaved the same. Masking the lobby value would not help, because the problem is the count of lines, not their content. I also can't simply drop every lobby line, because the last one each search makes is the lobby where the players actually met, and that belongs in the report.

So I keep one index per search into `out`, pointing at where that search's latest lobby line sits. I reset it at each `net_seq_start` so that separate searches stay apart. When a new lobby line arrives while the index is set, I erase the earlier entry from `out`, along with the line right after it if that line is a "net-probe: room" probe. I then point the index at the new line's position. This assumes the probe line comes directly after its lobby line, and that assumption probably needs checking against the emitter. A test should pin down three things: several lobbies within one search reduce to the last one with its probe; a lobby without a probe still erases just one line; and lobbies from different searches are all kept.